The program's name, "Morvane", is fixed deep inside the platform layer: the window title uses it, and the photo album folder inside the pictures folder carries it too. The platform should not know which application runs on it. The application should give its own name once, and the window title and the album folder should follow that name. When no name has been given, the picker should simply list the pictures folder without any album. The library picker test should show that the album follows the application's name.

Today the window backend opens its screen with a file-local `kTitle` constant holding "Morvane". The image picker reloads its library from `Directories::photoLibraryDirectory()` and from `Directories::photoAlbumDirectory()`, which takes no argument, so the album's name is probably fixed inside Directories. The demo runner also builds the prints path from the literals "Pictures" and "Morvane". The same name is written in several places, and the platform code should not own any of them.

I plan to give `Application` a name with `setName` and `name()`. It is empty until the program sets it. The window backend will pass `app.name()` to `screen_->open`. The picker will always list the library folder. It adds `photoAlbumDirectory(name)` only when `Application::exists()` and the name is not empty. The album sits one level down in the pictures folder, and the listing does not go there by itself, so it needs its own entry. If no application exists, or it has no name, there is no album, and I don't want to guess a folder. The demo runner will use `MainInterface::kApplicationName`. That is probably the same value the main interface passes to `setName`, and I still need to check that it does. `Directories::photoAlbumDirectory` has to accept the name, and every other caller of it needs a look.

For the test, the `LibraryPicker` fixture will call `screen.app.setName("Holiday")` in SetUp. I use a name other than "Morvane" on purpose, so a leftover hard-coded name cannot pass by accident. The listing test will then expect "Holiday/print.jpg" among the newest-first entries. The "Trips" subfolder and its picture still stay out, along with the hidden file, the text file and the fake jpeg. The hint stays empty.